The server answers any caller from any origin and keeps no record of who changed what. Any page a browser has open can reach it, and so can any local process. Requests that start, stop or reload things leave no trail beyond the metrics. Requests should come only from the configured origin and carry the configured access token, and both checks should run before any of a request's work does. Refused requests still need a reply with proper CORS headers, and metrics should still count them. Each request on a route that changes state should leave one audit line giving its peer, method, path, subject and final status.

Today `serve` builds a const `Arrival` from the method and `t_route`, adds headers from `frame.cors` alone, bumps `g_inFlight` and `metrics::requestStarted`, and then turns to `g_refusing` and the work pool. `finish` is the one place every request ends: it sends the reply, logs a failed send, and then decrements and records the metrics. Nothing looks at the origin or any token, and nothing records who asked for a state change.

I put the access decision first in `serve`, using `access::judge`, so it happens before anything of the request runs. Its verdict also carries the origin to echo, which means `addCorsHeaders` has to take that origin as an argument. Every other caller must change too, including the target guard's refusal path. A refusal still goes through `finish` after the in-flight counter and `requestStarted`, so the books stay balanced and the refusal gets timed like any other reply. I considered refusing before counting, but that would skip the metrics for exactly the requests worth watching. Refusals get no audit line from `finish`, because `arrival.audit` is still empty at that point. They are logged separately as warnings on the access side.

The audit entry goes into `Arrival`, which stops being const. It is built only when `frame.audit` is set and access has passed, and before the `g_refusing` check, so a 503 sent while the server is stopping is still recorded. `finish` writes the line after the send attempt, using `reply.code`, even when the client has already gone. `Frame` gains an `audit` subject, and `noSubject` covers routes that act on no single thing. Tests should check several things. A refused request gets its status and CORS origin, is counted as done, and produces no audit line. An audited route writes exactly one line with the status that was sent, also for a 503. An unaudited route writes none.